On Windows, the Ghostscript engine mishandles paths that contain non-ASCII characters. Core paths are UTF-8 strings, but when they are handed to std::filesystem or to file streams they are read in the ANSI code page. As a result, making a path absolute, pre-creating a piece's output file, and checking that a piece ends with "%%EOF" can all fail or hit the wrong file. These operations should work for any Unicode file name.

The engine passes plain std::string paths straight to std::filesystem::absolute, to std::ofstream when it truncates a piece before pdfwrite runs, and to std::ifstream in EndsWithEof. AbsolutePath also returns absolute.string(). On Windows, a std::string given to std::filesystem::path is read in the ANSI code page, and path::string() converts back to it. So a UTF-8 name with accented or CJK characters gets garbled. The truncate step then fails and the engine reports "Could not open the file", or the EOF check opens nothing and calls a good piece unwritten. On other platforms the bytes pass through unchanged, which is why this only shows up on Windows.

The platform header is gaining fsPath and fsText, which build a path from UTF-8 via u8string on Windows and fall back to the plain string elsewhere. I'll include platform.h and route these three spots through them, the same way the other AbsolutePath and IsSameFile are being converted. Converting locally with toWide would work, but it would duplicate a helper every caller needs. AbsolutePath keeps returning the original path when ec is set. A test should run a split whose output folder or name has non-ASCII characters on Windows. It should check that every piece is reported as written and that the absolute path comes back as the same UTF-8 text.